The dialer document source does not follow the project's formatting style. The destructor body sits on one line, and the switch in CanRun keeps its case labels flush with the switch. It should match the layout used elsewhere, so that diffs stay clean and reviews stay easy.

Right now the CQVLDialerDoc destructor is a one-liner that calls Shutdown(). CanRun has a switch that returns true for kCmdPhone, kCmdSms, kCmdSkinImage, kCmdSkinImageLandscape and kCmdExit and breaks on default. Its case labels sit at the switch's indentation, and "return true" and "break" share a line with their labels. The frame and controller sources get the same treatment in this pass: function bodies go on separate lines, case labels are indented one level inside the switch, and each statement gets its own line. So this file has to be brought to that layout too, or it will stand out and churn the next time a formatter runs over it.

This is whitespace only. The destructor still calls Shutdown(). CanRun still accepts the same five commands and then falls through to the QVL_HAVE_ENGINE branch that asks DialerController::Handles. I won't touch any logic or reorder the cases. I'm not adding tests, since behaviour is unchanged. A build plus the existing command-enablement checks are enough to confirm that nothing moved.